When the linear-in projection's halves entry runs in Decode with a few rows and the qkv and z halves use different quant formats, it issues three separate launches: the qkv half, the z half, then b|a. At one to a few dozen rows, each launch is mostly fixed overhead. We want that case handled by one fused launch covering all three projections, followed by a single pass that reduces the split partials. The output layout and bits must stay the same, and every other case must keep the existing three-launch behaviour.

Right now `linear_in_proj_qkv_z_ba_kquant` always makes each projection's own launch. The qkv plane goes at out, z at out + M C and b|a at out + M (C + V), and all three share the scratch. The benchmark for formats 4 and 6 at M 1 even notes that it takes three launches because the build has no triple launch. In Decode with 1 <= M <= 32, where the formats differ, I'm routing to a triple kernel. Its stream arm writes the qkv plane directly. Its two split arms write fp32 partials for z and b|a into the scratch. A reduce kernel then folds those partials into the z and b|a planes. The z and b|a planes sit next to each other after the qkv plane, so a single reduction with one destination pointer and two element counts covers both. A separate reduction per plane would add a launch and undo part of the saving.

The launch test I'm adding runs in record-only mode, so it needs no device and checks only what is dispatched. For every shape in kShapes and for M in 1, 16, 17 and 32, it expects exactly two records. The first must be the triple kernel, with block.x of 256 up to 16 rows and 512 above, grid.y of 1 and a 224-byte parameter block. Its decoded fields must carry the activation, the qkv quant and meta, the output, M, N equal to the qkv width and K. The second must be `proj_splitk_reduce2_kernel<0>` with 48 bytes of parameters. Those hold the scratch pointer at offset 0, the destination at offset 16 equal to out plus M·qkv bf16 elements (hence the factor of 2 bytes), M·z at 24 and M·kBa at 32.

The boundaries matter. M 16 and 17 pin where the block width changes, and M 32 is the last row count that takes the triple. The existing three-launch test still covers M > 32, equal formats and non-Decode modes, so its comment stays accurate.

Several other places need to change with it. The triple always needs scratch for its partials, so a null scratch has to stop with its own message, after the format check. That shifts the line numbers the other death tests expect. The benchmark has to call the three single entries directly, because the halves entry no longer takes three launches at M 1. A numerics test on exact data should show that M 32 through the triple matches, bit for bit, the first 32 rows of M 33 through three launches.